The window's eight notation boxes are held as eight separately named fields. Code that needs all of them, like the test fixture that reads every box, has to list each field by hand. The boxes should be reachable by notation and iterable in one consistent order, so the window code and the tests stop repeating that list.

The test fixture's notations() lists c().rgb, hexaVb, longVb, html, cmy, cmyk, hsl and kml by hand in the command-line tool's order. The describing helper reads c().rgb directly. Once WindowControls holds the boxes in an array indexed by colour::indexOf(notation) and exposes notation(n), those named members go away. The fixture has to loop over c().notations and use c().notation(colour::Notation::Rgb) instead. I am keeping the comment that the order matches the command-line tool. That only holds if indexOf follows that order, which I should confirm in colour/notations.h.

The window code changes alongside. showColour writes Hexa VB and Long VB before setting the bars and the rest after, and that ordering has to survive. The builder places the boxes by notation too. The tests should pin down that notations() still returns eight texts in the same order as before, and that the RGB comparison against the preview colour still agrees.